When the desktop session ends while kohaulop is running, kohaulop always exits with code 0, as if the job had been done. A caller, script or scheduler cannot tell a job that was cut short from one that finished. The wanted behaviour is for kohaulop to exit with a code that reflects the job's state. If the session ends before the job is done, the code should be 3 ("not done"). If the job had already completed, for example the terminal form had sent its command, the code should be 0. The quiet line to the logger and the unchanged settings should stay as they are now.

Today the session-end path is wired through platform::WatchSessionEnd. Its callback returns nothing, so the process exits with 0 whatever kohaulop was doing at the time. The command-line test helper endSession encodes that. It sends SIGTERM to kohaulop, waits for it to finish, and expects exit code 0 in both the test where the session ends mid-talk (before STATUS is sent) and the terminal-form test where the command has already been sent. The exit code therefore hides whether the job completed. That matters to anything that calls kohaulop and checks its result.

The cause is the callback's shape, not the exit call itself. I could have each caller call exit on its own code inside the callback. But the watcher already owns the exit so that nothing runs inside the signal handler and the callback runs once from the event loop. The cleaner route is to let the callback return an int, and have WatchSessionEnd exit with that value. Each user then reports its own state. GUI users such as the taskbar form return 0 after Form_Unload. Kohaulop probably returns 3 while its job is unfinished and 0 once it is done. I still need to look at where kohaulop keeps that state and make sure the callback reads it rather than a stale flag.

For edge cases: a signal that was deferred and later let in must still exit once, with the returned code. The session manager's quit that follows a signal must not run the callback a second time or overwrite the code. The SessionEnd tests need every lambda updated to return a value. One of them should return 3 and check that the recorded exits are exactly {3}, so the code is shown to pass through rather than being hard-wired to 0.

In the command-line tests, endSession takes the expected code as a parameter. The quiet-link test expects 3, since STATUS was never sent. The terminal-form test expects 0, since its command went out. Both keep their checks on the "Q /H/r" line and on options.ini staying as it was.